The program can tell the user twice that the settings file cannot be written. The first time is at start, when defaults cannot be saved, and the second is at the first setting the user changes. Each kind of failure should be told once per run. A file that cannot be written is told once, whether at start, on a read or on a save. A read failure is not told if anything about the file has already been told. Also, when the settings key cannot be found or created, the message should give the file's real state, such as a missing folder in its path, not just "the key is missing".

Right now `RunState` keeps two flags, and every caller sets them by hand. `heldValue` shows an error unless `failureTold` is set, then sets it. `saveChange` shows `SettingsNotSaved` unless `saveFailureTold` is set, then sets both flags. `FormShow` always shows `SettingsDefaultsUsed` and sets only `failureTold`. So if the start-up write of defaults fails, `saveFailureTold` stays false, and the first change tells the same write failure again. The same happens when `heldValue` meets a write failure while creating the key. The flags only track that something was told, not what kind of failure it was.

The fix is to give each failure a kind. `SettingsFileError` will carry an access, Read or Write, set by `readError` and `writeError` in the store. One `RunState::firstTelling(access)` call will then replace the three scattered flag updates. It reports whether this access is still to be told, and it records the telling. A write counts toward both flags, and a read counts toward `failureTold` only. A free `accessOf` function turns any `PlatformError` into an access, and anything that is not a `SettingsFileError` counts as a read. `heldValue`, `saveChange` and `FormShow` all go through `firstTelling`. `saveChange` always asks as Write, because whatever stopped it, the change is lost. I'd rather have one rule in one place than keep patching each caller's pair of flags.

The missing-key case needs its own fix. `keyMissing` built a message naming the key, but that key never exists when this is thrown: in `openKeyWithDefaults` the store just tried to create it and it still isn't there, so the real failure is a write. I'll drop `SettingsKeyMissing` and `CauseKeyMissing` and have the store build the error from the state it saw. `load` will record an errno in `fileAbsence_` when the file is not found, falling back to `ENOENT` if the error code is empty. `absentKeyError` then returns a write error. Its cause is either the text for that errno, or the new `CauseNoSettings` text when the file exists but lacks the settings. `load` must reset `fileAbsence_` so an old absence is not reported.

Tests should cover these cases. A start-up write failure is told once, and the first failed change does not repeat it. A start-up read failure still lets a later write failure be told. A second read failure stays silent. With the file's folder missing, the cause is the OS text. With a file present but lacking the key, the cause is the no-settings text. The message table must lose the removed entries in step with the enum.